The library screen's other parts, such as preset sharing and resetting creation dates, need the same "selected presets" rule that deletion uses. That rule falls back to the loaded preset when nothing is selected, unless the preset came from a setlist or the presets table is being edited. Today the rule is locked inside the deletion helper's instance. It should be reachable from those places so the behaviour stays consistent without copying it.

Today getSelectedPresets is a member that reads everything through the stored context c_. It returns state.selectedPresets. When that list is empty and the presets table is not in editing mode, it pushes the currently loaded preset into it, but only if that preset was not created by a setlist. The playlist code that shares presets or stamps new creation dates has the same LibraryScreenContext but no LibraryItemDeletion instance. It would either need one or duplicate the rule, and duplicating it risks the two drifting apart.

So I am making the body a static that takes the context explicitly. The header keeps the no-argument member as a thin forwarder so existing callers don't change. Worth noting: the fallback mutates state.selectedPresets in place, so callers on the sharing path may change the selection too. A test should check both cases. With an empty selection and a loaded preset not from a setlist, the result is that preset. With editing mode or a preset created by a setlist, it comes back empty.